A PLU name that holds a character beyond the BMP, such as an emoji, comes out one blank short when its column is padded. Because of this, saving a file that was just read does not give the same file back. Padding should count such a character as one, so that repeated saves are stable.

PadRight compares text.size() to the width, and text.size() counts UTF-16 units. A character beyond the BMP takes two units, a surrogate pair, so the name looks one longer than it is and gets one blank too few. When written in GBK, such a character becomes a single "?". The written column therefore comes out narrower than it should. After the next read and save, the "?" is one unit and gets the full padding, so the file changes between saves.

I want to count characters instead. From the unit count I subtract the low surrogates, which counts every pair once, and this needs nothing beyond std::count_if. Converting to UCS-4 would also work, but it builds a whole copy just to learn a length. An unpaired high surrogate still counts as one, which fits the single "?" it becomes. PadLeft has the same unit counting. It probably pads prices only, but it needs a look.

The test should read a UTF-8 name with U+1F600 in it and write it. It should check that the name comes out as "a?b" with the expected number of blanks. It should then check that a second read and write gives identical bytes.